Stored bill formats call the group procedures USPRG1, USPRG2, USPRG_C, USPRG11, USPRG12, USPRG13, USPRG14, USPRG15 and USPRG_1 to refresh groups of print variables. Bill printing does not recognise these names today, so such formats cannot run them. Many variables the formats use are also never filled. These include header details, line and lot details, footer figures, the party's balance and challans, so they print blank. Each format procedure should work during a bill print and leave its group holding the bill's values. Each variable should either get a value or be marked as deliberately blank for a feature this system lacks, so no variable is left undecided.

The printer fills variables from the bill's rows through fillFirm, fillHeader, fillLine, fillCharge and fillBottom, and the footer step. fillFromSources reads each variable's "table:field" source from the variable table. The format-callable procedures kProcs holds today are only USPRG, BILLPRNT and FPRINT, and all three are marked not callable from text. A stored format that calls USPRG1 or USPRG_C finds nothing. Variables that have no source simply stay blank. The shipped table currently gives BM09 an empty source, so there is no way to tell a variable nobody handled from one that is meant to be blank.

A procedure a format calls has no argument that says which bill it belongs to. The printer is a local object inside the print path, so I need a pointer to the printer doing the work. I'll use a function-static pointer, activePrinter(). An RAII ActiveGuard sets it at the start of printCopy and restores the previous value afterwards, which handles nesting and early returns. Outside a print the pointer is null, and the procedures return .F. without doing anything. I prefer this to a global Printer instance because the printer's state stays scoped to one copy.

Each group procedure has to refill from the same place the printer was at. I'll record the current detail line together with its serial and last flag, the current charge, and the page number being printed. These are stored in fillLine, fillCharge, printCopy and the page break, and the procedures replay the matching fill. USPRG1 maps to firm plus header, USPRG2 to charge, USPRG_C, USPRG15 and USPRG_1 to line, and USPRG11 to bottom. USPRG12 blanks the BM dairy variables, because no table holds dairy data. USPRG13 and USPRG14 do nothing, since no table holds raw-material or long-description rows. A single template, groupProc, wraps each fill so the nine entries stay small. Two cases need care. When no line has been set yet, the line procedure does nothing. When no charge is current, the charge procedure does nothing.

The missing values are more code than fits in the printer, so they go in a separate unit, billvars_fill. Its entry points are fillHeader, fillLine and fillFooter, and I call them at the end of the matching printer steps. That unit works out the party's balance just after the bill and reads the manual challans from nara1. I also have to add the nine names to the list of procedures callable from text, or the text path will refuse them.

The variable table gets a way to mark a variable as intentionally blank with a feature group, exposed through blankGroup(). The source map the printer builds from the table has to skip those rows, because a "-:group" entry contains a colon and would otherwise be parsed as a table and field. The agreement test between the table and the printer needs the same skip.

The tests should check three things. First, that every variable has either a filler or a blank group, and the only groups allowed are dairy, orders and unnamed. Second, that a badly formed group such as "-:" or one with the wrong case is rejected along with its line number. Third, that the variables a bill print gives meaning to, such as H002, C004 and B022, are really filled. A print test should set header, challan, discount and lot data on a demo bill and show that one variable from each group prints its stored value rather than a blank.